Number texts from scripts are read through locale-bound C runtime conversions. On Windows the numeric locale is built from ".UTF8", which the mingw runtime does not know, so it falls back to other locales. Scripts should use the user's own decimal separator, including one outside ASCII, given as UTF-8.

Today the header offers StrToU64, StrToDouble and StrNICmp, all bound to a numeric locale that InitNumericLocale builds once at load. On Windows that locale comes from ".UTF8", which the mingw runtime does not know, then from the user's default, then from "C". So the separator a script must use depends on what the C runtime makes of those names. It is also unclear whether a runtime strtod handles a separator that is more than one byte. I would rather expose the separator itself, as UTF-8, and let callers parse numbers on their own terms. So InitNumericLocale reads the setting, on Windows through GetLocaleInfoW with LOCALE_SDECIMAL converted to UTF-8, and DecimalSeparator returns it as a std::string_view.

The stored separator is a fixed buffer that is constant-initialized to ".". That way it is already valid if the library's own initialization reads it before InitNumericLocale runs. If the setting is empty or the UTF-8 conversion fails, the "." stays. The POSIX side probably needs the same treatment through nl_langinfo. Every caller of the three removed functions still needs a look and has to be rewritten to parse numbers against DecimalSeparator. A test should pin down that numbers parse with a multi-byte separator and that "." is used when the settings name none.